Configuration ids in the archive are handled as 32-bit values all through the wizard's edit/store functions and the program-file import/export. The archive hands out ids from a counter, and the benchmark now works with archives of 10,000 and 100,000 configurations. Every caller and callee that carries a configuration id should take the archive's id at its full 64-bit width, so no id is narrowed on its way through.

Today EditedRecord, LoadForEdit, StoreEdited and StoreCopy take and return qint32 ids, and so do ExportProgramma and ImportProgramma. The id itself comes from g_Connection->NewID() inside AddUnderNewID or the import transaction, and it is stored into a qint32 local there or into the qint32 currentId reference in the import. If the counter is probably 64-bit, as the new benchmark's QList<qint64> and reference.Add() suggest, every one of these places narrows it. The fix is to widen the id to qint64 along the whole path: the declarations in this header, their definitions, AddUnderNewID, the oldId kept for rollback in ImportProgramma, and the currentId reference parameters. The mode stays qint32, because it is an enum value and not an id. I am not adding casts at the boundaries, since those would only move the narrowing somewhere else. The CArchiveTransaction constructor is also changing to take g_Connection->Database(), so those files need the Archive header. Other callers that hold ids still need a look, for example the main window's current id, IDCriterion, the memory map manager's Import, and DeleteProgramma. A test should pin down that an id above the 32-bit range goes through StoreEdited with emNew and comes back intact. It should also check that EditedRecord still maps emActualSetting to record 2 and that emNew still gives -1.